The main window doesn't hold the size the user gives it. Opening the print screen for a sheet type and going back can resize it. The window should stay exactly the size the user set across every sheet type, both when the print panel opens and after returning.

Today, clicking cmdPrintSet makes pnlPrint visible, and cmdBack returns to the main view. I suspect that switching panels lets the layouts recompute a size hint and push the top-level window to a new size. The size probably also depends on which sheet type is chosen through clickSheetType, since each sheet type likely fills the print panel differently. The fix belongs in how the window and the panels negotiate their size. Because layouts settle on posted events, any check has to wait briefly after each transition, or it may pass before the resize actually happens.

The test should cover more than one user size, for example 1040×660 and a larger 1200×820, so a fixed-minimum answer can't slip through. It should run all four sheet types. After each resize it should confirm that the window took the size before going further. Then it should assert the size stays the same both while pnlPrint is shown and after cmdBack.